The batch mode of the contours tool (contours-batch) runs everything in turn: it decodes one image, analyses it, then moves on. Decoding a small PNG takes longer than analysing it, so on a batch of small images the analysis mostly sits waiting. Decoding should overlap with the analysis so that batches run faster. The output must not change: one line per image, in the order given, each with that image's own result or error. Large images must not be held in memory any more than they are today.

Today each image is handled in one step: it is decoded with contours::readImage and then analysed on the main thread, and writing the result already runs on a separate worker in ResultFiler. For small PNGs the decode is the slow part, so the analysis waits and one decode thread alone would not keep up. I want a small reader that decodes on two threads of its own. Images are handed out by index, each one in slot i % kSlots, and the analysis takes them in the order given. The analysis stays single-threaded, as it is in contours.

The danger is memory. If the readers decode ahead without a limit, two large images could sit decoded next to the one being analysed. So I let them run at most kAhead images past the current one, and only when that image's rows times cols is no more than kAheadPixels. For a large image the readers wait until the analysis asks for the next one, so memory use stays as it is when decoding in turn. A decode failure travels in its slot like any other result, so the error still prints on that image's own line. If thread creation throws, the reader carries on with the threads it has, and with none it decodes each image when it is asked for. The destructor sets stopping_ and joins the threads.

The test should mix a 2400x1800 gradient, which is over the limit, with 64x48 ones and a broken file. It should check that there is exactly one line per argument, that each line starts with its path and a tab, that each line has that image's own size or an error, that no extra lines appear, and that the exit status is 1. I also need to update the file header comment to mention the threading.